When a power-on stops because a firmware file fails to load, the memory files are never read. Saving the session afterwards still writes RAM and register files over the user's ram.bin and its companion. Saving should write nothing unless the start actually reached the memory files.

Right now PowerOn builds the fresh machine and copies loaded.Guard into guard_. SaveMemory checks only ranSinceSave_ before calling SaveFiles. If a firmware file failed, the start stops before the memory files are loaded. The machine's RAM then holds nothing that came from them, yet saving would replace them. The loader already reports each file's outcome, so I decide it in PowerOn. If RamFileName came back as anything other than FileOutcome::NotRead, ram.bin was reached and saving is valid. In that case the guard still keeps a copy of whatever was not read in full. I store that in a keepsMemory_ member, default false, and SaveMemory also refuses when it is unset.

I prefer this to a check inside SaveFiles, because the session knows which start produced the machine. I expose KeepsMemory() so callers can tell the user why nothing was saved, and I update the header comment on SaveMemory. Tests should cover three cases. A failed firmware load followed by running and saving returns nullopt and leaves the folder untouched. A normal start saves as before. A partial read of ram.bin still saves, with the copy kept.